The single-connection curl downloader and the multi-range downloader each do their own retry-budget arithmetic: a broken-mid-body failure (result 18) costs 1 point, any other failure 2. The rule is the same in both, but it lives in two places that can drift apart. The single-connection downloader also gives its owner no way to hear about the failing size statuses its client sees, and its reports carry bare integers rather than the stage-code type. I want one shared budget rule that keeps today's attempt counts, an owner-side hook for those size statuses, and typed report codes.

Today `dlThreadFun` starts an `int budget = kRetryBudget` at 12. After each failed attempt it subtracts `kPartialTransferCost` (1) when the result is `CURLE_PARTIAL_FILE` and `kOtherFailureCost` (2) otherwise. It reports `DL_CODE_FAIL` with the result once the budget is at or below zero or a stop has been requested. That gives at most 12 attempts when every failure is a broken connection and 6 when none is, as the header says. The multi-range downloader states the same costs but documents 13 or 7 attempts per range. So before I fold both onto one shared budget type, I need to check how each counts attempts and where its limit falls. The type's `Charge(result)` must keep 12 and 6 here, and the other downloader's documented counts must still hold or be consciously reconciled. I am replacing the two private cost constants rather than keeping them beside the shared type, because the point is to have the costs defined once.

The client already has a `SizeStatusObserver`, and the owner currently cannot reach it through `CCurlDownloader`. A thin forwarding setter is the least intrusive fix. The worker reads the observer during a run, so the rule is that it is installed before the first `Start()`, on the owner's thread. That avoids locking.

`Report` is changing from `std::int32_t` to `StageCode`, so every call site needs the qualified `StageCode::DL_CODE_*` names. `StageCallback` probably has to accept the same type, and that still needs a look. The header comment should point at the shared budget instead of restating its arithmetic in full.

Tests should pin down several things. A server that always breaks mid-body yields 12 attempts and a fail report carrying 18. Always-other failures yield 6. A mixed sequence stops exactly when the points run out. A stop request ends retries at once. An installed observer sees a failing size status.